When the equality checks in the renamed-recording-folder test fail, the failure output is unhelpful: it does not show the button text or path strings being compared in a readable way. The checks should report both the actual and the expected text on failure so regressions are easy to diagnose.

The test DockNamesTheFileWhereItIsNow compares the record file button's text and tooltip against QString values built with QStringLiteral and QFileInfo(now).absolutePath(). With EXPECT_EQ on raw QString, GoogleTest probably has no printer for the type, so a mismatch reports byte dumps or opaque objects rather than the two paths. The strings being compared are exactly what someone debugging a rename bug needs to see. Converting both sides with toStdString() makes gtest print the strings plainly. It keeps the comparison the same and avoids adding a custom PrintTo for QString, which would need to live somewhere shared and is more than this test needs.

The tooltip concatenated with ".abf" has to be wrapped in parentheses before calling toStdString(). The later size checks use QFileInfo on QString and are not equality assertions, so they stay unchanged. Other tests that compare QStrings this way probably have the same problem and are worth checking. What the test pins down stays the same: the button text names the folder with a trailing slash and the stem on a second line, and the tooltip plus ".abf" equals the current file path.